The roster table window builds its own top strip (filter box, starred-only checkbox, row count, export button, filter error line) inline. That makes the window class crowded and the strip impossible to reuse or test alone. The strip should be its own piece, and the window should behave exactly as before.

Today RosterTableWindow owns a QLineEdit filter_, a QLabel count_, a QCheckBox starredOnly_, a QPushButton exportButton_ and a QLabel filterError_. It lays them out in a QHBoxLayout plus a wrapped error label. It wires textChanged to applyFilter, toggled to RosterProxy::setStarredOnly, and clicked to the CSV export. applyFilter sets the error label's text and visibility itself. I want all of that inside one RosterTableBar widget. It will expose filterChanged, starredOnlyToggled and exportAsked signals, plus filterText() and showFilterError(), where an empty string hides the message. The window then holds only bar_ and drops those forward declarations and includes.

Connecting signals is cleaner than handing out raw child pointers, because the window stays ignorant of the widget types. The object names txtFilter, lblCount, chkStarredOnly, cmdExport and lblFilterError should probably survive inside the bar, since tests may look them up. showCount still needs a look, because it wrote to count_ and now has to go through the bar. Tests should pin down three things: a bad filter shows and hides the error, the starred toggle still filters, and export still fires.